The part that finds a bulk on its boundary at Th in a quartz host has no explanation of why it searches along the isotherm. Someone reading it cannot tell why the ordinary homogenization search is not enough, or why the match is done by molar volume rather than composition. That reasoning should be written down where the code is.

The section headed "The bulk on its boundary at Th in a quartz host" starts straight away with kIsothermSteps (64 steps, evenly spaced in the logarithm of pressure) and gives no reason for working along an isotherm. The reason comes from the physics. Near the alpha-beta transition of quartz the host's volume changes steeply with temperature and pressure. Where the boundary's volume barely changes with temperature, the host's steady expansion dominates. So a bulk's boundary path can fold and meet the inclusion at several temperatures. A homogenization search on a trial bulk then settles on only one of those crossings, and the search over liquid fraction can step past Th entirely.

I am adding only a comment above the constant and leaving the code as it is. The comment explains the method. At each pressure, the boundary phase has a molar volume, and the host carries that volume over from the observation state. That volume fixes the liquid fraction of the observed phases. The bulk is then the one where the difference between its composition and the phase's composition changes sign. It also records why the match is by volume and not by composition: after ice or hydrohalite melts, the vapour holds almost no salt, so the bulk's composition says little about its fraction. Behaviour does not change, so no new test is needed.